The main window's number draw action (I2S) is permanently disabled and has no handler, so the number draw cannot be opened from there. Triggering it should open the number draw window as a modal dialog. The number draw should also be available as a command.

Right now CreateActions hides the I2S action and also disables it, with a comment saying the number draw comes with a window of its own. Nothing connects its triggered signal, so even with a shortcut or some other route it does nothing. The window it refers to now exists, so I can drop the disable and route the action to it. I'll use the existing `on` helper and construct the dialog on the stack with ctx_ and this as parent, then call exec(). That matches how the other entries open modal work and needs no stored pointer or lifetime handling.

I'm leaving setVisible(false) untouched. That means the action is enabled but still hidden, and I still need to check whether it is actually reachable from a menu, toolbar or shortcut. The header include is needed. Separately, a NumberDrawCommand gets declared and added to AllCommands next to SpanCommand. A test should check that I2S is enabled and that triggering it opens the dialog with the main window as parent.